When a turntable angle and axis are given, consensus placement rebuilds the common step by turning about the stated axis. That axis is only what the user typed or what the rig assumed, such as the calibrated world's z. A real table is usually tilted from it by a little. Views placed about the wrong axis drift off by an amount that grows with distance from the axis and with how far round the view is. About 1° of tilt gives roughly 1 mm at 30 mm half way round. Placement should follow the axis the scans actually show. The log should report that axis and how far it sits from the stated one, so users can see when their axis assumption is wrong.

Right now `PlaceOnConsensus` takes the consensus step and, when `known.angle > 0.0` and an axis is given, calls `TurnAboutAxisOf(step, *known.axis, -known.angle * kDeg)`. That rebuilds the step as a pure turn about the stated axis, which trusts the axis completely. The consensus step itself already carries the real rotation axis, because it maps A's coordinates into B's and turns by −angle about the table's own axis. The stated axis is therefore an approximation that the data already corrects. The cost of ignoring it is about 2·sin(ψ/2)·α·r, which is large enough to matter at ordinary scan radii.

I want a small helper that takes the rotation part of `Twist::Log(step)`, normalises it, and flips it when it points away from the stated axis. The flip matters because `TurnAboutAxisOf` is then called with −angle. A sign reversal would turn the wrong way, so I keep the axis on the stated axis's side. I could fit an axis across all the links, but the consensus step is already the agreed motion, and taking its log is direct and consistent with the step being replaced. I keep the user's angle and only swap the axis. The angle is probably what users know reliably, such as detent spacing, while the axis is the guess.

There are two edge cases. First, the step's rotation can be zero or degenerate, for example an identity step, or NaN, which the `!(x > 0.0)` form catches. In that case I fall back to the normalised stated axis. Second, when computing the offset I normalise the stated axis, since `KnownAxis` only checks that its length is nonzero. I also clamp the dot product before `acos` so that rounding cannot produce NaN.

`result` needs new fields `tableAxis` and `axisOffset`, probably declared in the result struct's header, which still needs a look. Other readers of `onTableModel` may want the axis too. The log line gains the axis components and the offset in degrees. A test should build scans related by a known turn about an axis tilted a few degrees from the stated one. It should then check three things: that placement matches the true axis, that `axisOffset` recovers the tilt, and that passing a stated axis pointing the opposite way turns the placement the other way.